Commands started by the clerk (menu items, dialog buttons) each carry their own copy of the rule for a failed step. A refusal ends quietly, and any other error goes to the error box instead of escaping. The settings and firm-administration commands have one private copy, the CSV export window has another, and some filings commands have drifted: they have no branch for our own error type and show only the generic exception text. There should be one shared behaviour, used everywhere a clerk-started step runs, so that every command reports failures the same way.

Right now this file wraps every settings command in a private `spusti` that takes a `std::function<void()>` and runs it. It swallows `EAbort`, shows `EMyError::text()` through `MyConsts::Sprava_chyba`, and shows `what()` for any other `std::exception`. The setup forms, the info form, every code-list command and the firm-administration commands (adding a firm, a new year, backup, restore) all go through it.

The same helper exists elsewhere, once in the CSV window as a template under the same name and once inlined in the filings registration. The payment-order and registration-list commands have their own copies, and those have only an `EAbort` branch and a `std::exception` branch, with no separate `EMyError` case. That is the drift I want gone. The behaviour belongs next to `Sprava_chyba` in the dialogs helpers, as one function with the same `std::function<void()>` signature this file already uses. Then this file only has to call the shared function instead of its local copy, and the local one disappears.

I also considered pushing these registrations through the new helper that registers a shown command. I am not doing that here. That helper returns early when the registry does not declare the id. This function calls `registry.add` unconditionally on the registry it is handed, and I do not want to change which ids get registered as a side effect of a cleanup. The code-list commands also need their before and after hooks around `Zobraz_ciselnik`, which does not fit a plain "show something for an owner" callback. Some of these commands, such as adding a firm, ignore the owner entirely. So the registrations stay as they are and only the wrapper changes.

The subtle spot is the code-list `After` guard. Its destructor runs `cis.after(dm)` and must not let an exception leave the destructor. That is especially true when the destructor runs during unwinding because `Zobraz_ciselnik` threw, since a second escaping exception there would terminate. Today the local `spusti` wraps that call, and the shared function has to wrap it just the same. The catch clauses, including the final one for `std::exception`, stay identical, so this guarantee holds for those exception types. The `[&]` captures are fine because the step runs synchronously inside the call.

Nothing else in this file changes. The `firmaOtvorena` and `otvorenyRok` rules, the command ids and the `ciselniky()` table stay as they are. The dialogs header needs `<functional>`, and the dialogs source needs the error types from the platform errors header. The other copies in the CSV window and the filings registrations should switch to the shared function as well. Those filings commands would then pick up the `EMyError` branch they currently lack. That change is intended, but it is a visible difference in the message those commands show.

A test should pin down the three outcomes of the shared function. A step throwing `EAbort` shows nothing. A step throwing `EMyError` shows exactly its `text()`. A step throwing another `std::exception` shows its `what()`. None of them propagates. For this file, I would check that a code-list command whose display throws still runs the after hook and still shows the display error. An after hook that itself throws should show its error rather than escaping.